In the CLAP build, settings that change outside a processing block reach neither the tail nor the host. This covers edits from the editor, values the host sends through params.flush, presets, and a loaded state whose values differ. The reported tail stays stale, and a host that judged the plug-in silent and stopped processing never hears new settings that sound without input or ring longer. After a state load with new values, the host also keeps showing the old ones. Such changes should update the tail at once and wake the host when active.

Today `ReadInputEvents` returns nothing, so `ParamsFlush` can't tell whether a flush changed anything. A flush may come while the host has put us to sleep, and no block is sure to follow, so nothing recomputes the tail or asks the host to process. `OnPresetRestored` only posts a rescan and `MarkStateDirty` to the main thread. `StateLoad` unserializes and calls `OnStateRestored`, but never tells the host its values may be new. Editor edits go to the base `ApplyParamValueFromUI` and are only picked up at the next block.

I'll make `ReadInputEvents` report whether any parameter's value actually moved, comparing `Value()` before and after `Set`. That way a flush that resends the same values doesn't wake anything. One helper will call `UpdateTailSize` and, only when activated, `RequestProcess`. It must run from any thread, so it's noexcept and posts nothing. The preset path becomes a shared "values changed" routine with a flag for marking the state dirty. That flag matters because loading a state must not leave the host thinking its saved state is stale. `StateLoad` snapshots the values first and calls that routine only if something differs, so a host checking its state reproduces hears nothing. The pre-init guard still covers presets restored during construction.

Tests should pin down four things. A flush with an unchanged value requests no process. An inactive plug-in makes no request. A state load with identical values triggers no rescan. A changed load rescans without marking the state dirty.